Labels can only show one line of text, centred vertically and clipped at the rect edge. Message texts, including Japanese ones with no spaces, get cut off. Labels need to show longer text over several lines that fit the label's width.

Today the canvas can draw a string and measure it with TextWidth, and cUiLabel::Draw draws a single line at TextTop(rect), clipped to the rect. Nothing splits text into lines, so long messages are lost. I'll put the splitting on the canvas, next to TextWidth and the per-character Advance, because only the canvas knows glyph widths. It returns a list of UTF-8 strings, and the label just draws them one under another at a fixed line spacing. Wrapping stays off by default, so existing labels keep their centred single line.

The rules are to break at '\n', otherwise after the last space that fits, otherwise between any two code points, since Japanese has no spaces. An overflowing space ends the line and is dropped. '\r' is ignored so CRLF works. Every line holds at least one character even when nWidth is smaller than a glyph. Tests should cover each rule, plus blank lines from "\n\n" and empty input giving one empty line.